Every page canvas is painted entirely white as soon as it is made. Most of that white is then covered by photos, so the bulk of each page gets written twice, and on large pages that is wasted time and memory bandwidth. I want pages made without that double write. The saved output must stay byte for byte identical, including pages with narrow magnets, margins beyond the page edges, zoom, borders, frames, a photo that fails to load, and a short last page.

Today `MakeWhiteCanvas` calls `MakeImage(width, height, 255)`, so every canvas starts fully white before any `PastePrepared` runs. The photo then fills its magnet, which overwrites most of that white. My plan is to have the maker hand back unfilled memory through `MakeUnfilledImage`, with `MakeWhiteCanvas` renamed to `MakeCanvas`. After that, only what the photos will not cover gets whitened. I whiten in `MakeAndLay` after the maker returns and before the canvas is published under `canvasMutex`, so no other worker can lay a photo onto memory that is still dirty. Whitening each photo's own leftovers as it is pasted would spread the work out and race with neighbours.

The new routine walks the magnet rows of the first `photos` cells. It whitens the band above each row, the gaps between magnets, the strip to the right, and finally everything below. Every coordinate is clamped into [y, height] or [x, width], which handles margins that push magnets off the page. The last row can be partial, and a page with no photos is simply whitened whole. Two things are not covered by this. A photo that cannot be loaded leaves its magnet unfilled. A photo that does not fill its magnet leaves a gap too, so `PreparedPhoto` needs to carry its magnet and slot. I track each laid cell in a per-page `laid` vector, so the magnets never laid can be whitened when the page is saved. The tests that call `MakeWhiteCanvas` need the new name. A test should fill the canvas with garbage and compare the pages byte for byte across the cases above.